In paced mode, a large transfer can run slower than the configured line rate. When the serial host thread wakes late while more bytes are already queued behind a chunk, the paced line restarts its timing from now, as if a pause had happened. Queued data should cross back to back at the configured rate, the way a real UART would send it.

At present LineTime moves lineFree forward to now whenever now - lineFree exceeds kBurstGap, and only then adds the chunk's crossing time. The aim is that bytes following a burst cross from where the burst ended, and bytes after a real pause cross from now. The check cannot tell a real pause from the thread getting to the next chunk late. So when WaitFor or a read wakes past kBurstGap, every later chunk of the same write, or of a backlog the host queued, restarts from now, and the delay piles up. I'm adding a waiting argument to LineTime that skips the reset when the bytes were already queued behind the previous ones.

For the tx side, WriteAll counts bytes written, and after the first chunk of a write the rest counts as waiting. For the rx side, after each read Run asks FIONREAD on m_master whether more host bytes remain. The answer goes into a new member, m_rxBacklog, which the next chunk uses. The first chunk of a write, or a read that followed one with nothing queued behind it, still resets after a gap. If the ioctl fails, it falls back to not waiting. A test should pace a multi-chunk write with one stalled wakeup and check that the total time stays near bytes divided by paceBytesPerSecond. A second test should check that a real idle gap still restarts timing from now.